The free functions in the Stations namespace are named in PascalCase: DescribeStation, Countries, CitiesOf, CodesOf, SearchCodes, LoadEmbeddedStationData, LoadEmbeddedCodes, FillFromEmbeddedData and FillFromEmbeddedDataOnFirstUse. The StationTable members next to them, such as indexOfCode and city, use lower camelCase. Free functions in the header should follow that same convention so callers read them consistently. The loader's name should also drop its redundant "Station", since the namespace already says it. Behaviour must not change.

The header declares the table helpers, the embedded-data loaders and the fill functions with a leading capital. The StationTable methods they call (entry, code, country, city, indexOfCode, fill, fillOnFirstUse) are all lower camelCase. Code that mixes the two, such as the fuzz target or the command-line run function, reads unevenly. LoadEmbeddedStationData says "Station" twice once it is qualified as Stations::, so I am shortening it to loadEmbeddedData. DescribeStation has the same redundancy and becomes describe. The others only have their first letter lowered.

This is a pure rename. I am not adding deprecated aliases for the old names. The callers are internal: the implementation file, the fuzz target, the station-data tests and the command-line runner. Updating them all at once is cleaner than carrying shims. The implementation has a local variable named countries that now matches a function name. Inside Stations::countries, the local QStringList countries shadows the function, which is harmless because the function is never called recursively. The tests have a slot named countries and locals with that name too, but those calls are namespace-qualified, so nothing becomes ambiguous. The test comment that names the fill and load functions needs updating so it does not point at names that no longer exist. Other modules used by the runner also appear to be getting lower-case names. I still need to check that every remaining call site in the project compiles.

No new test is needed. The existing tests and fuzz checks already pin the behaviour: the country run order, the 4528 entries, and describe agreeing with indexOfCode. Passing them under the new names is the check.